The keyword table handles single-byte tokens only. Dialects beyond BASIC 2.0 cannot be tokenized or listed correctly. BASIC 7.0, 10 and 65 use two-byte codes, a prefix byte followed by a second byte, and an assignment above $FF is rejected as an invalid value. Some dialects also list certain codes under a name that should not be read back in as that code. Others have keywords that start with other keywords, such as DOPEN and DO or FORMAT and FOR, and today the wrong one can win. Listing and tokenizing these dialects has to round-trip.

At the moment every code in the table is treated as one byte. `Widen` only tracks the lowest and highest codes. `OutputName` falls back to a single `{$xx}` made from the low byte of the code. `ApplyAssignment` rejects any value above 0xFF. `MatchKeyword` returns the first entry in `NamesStartingWith` whose name matches the text at the position. Those entries come in code order, so DO can beat DOPEN when DO has the lower code. For a dialect with two-byte tokens, none of this holds up.

To support prefixed codes, the table needs to know which bytes act as prefixes so the byte lexer can join a prefix and the byte after it into one token. I'll keep a 256-bit set and fill it in `Widen`, marking the high byte of any code above 0xFF. `RecomputeBounds` has to clear the set before it rewidens, or removed codes would leave stale prefixes behind. `IsPrefix` then becomes a single lookup. The lexer checks `IsPrefix(b)` in byte mode and uses `FindName` to confirm that the two-byte code exists before taking two bytes. A prefix byte followed by an unknown second byte still goes through the single-byte path.

For assignments I'll accept values above 0xFF only if they are at most 0xFFFF and their high byte is already a known prefix. This guards against typos and keeps the accepted codes consistent with the dialect. It does mean an assignment can't introduce a new prefix. The prefixes come from keywords loaded earlier, probably from the dialect's tables, so a user assignment order that declares a two-byte code before any code with that prefix will be reported as invalid. I'll accept that for now.

Listing-only names go into a separate map, filled by `AddListing`. `FindName` checks `by_code_` first and falls back to the listing map. `FindCode` and matching never consult it, so the name is output but not read back as that code. `AddListing` refuses an empty name or a code that already has a primary name, so a real keyword always wins. Listing codes still widen the bounds and prefixes, so `RecomputeBounds` has to walk that map too. An alternative would be to add the names as aliases flagged somehow, but aliases do resolve back to codes, which is exactly what must not happen here. For `OutputName`, an unnamed two-byte code becomes `{$hi}{$lo}`, which the tokenizer already reads back byte by byte. 0xFF still prints `{pi}`.

Longest-match becomes an opt-in flag, because the existing dialects rely on first-match by code and I don't want to change their output. When the flag is off, the loop breaks on the first hit, which gives the same result as before. When it's on, the loop keeps scanning and takes a later match only if it is strictly longer, so on a tie the lower code still wins. Elsewhere, the program writer must emit both bytes for a token value above 0xFF. There is a small helper for that next to the byte-code routines.

Tests should cover these cases. A prefixed assignment like $FE27 is accepted once $FE is a prefix and rejected otherwise, and values over $FFFF are rejected. An unnamed two-byte code lists as two brace codes. A listing name is found by `FindName` but not by `FindCode`, and is refused when a primary name exists. With longest-match on, DOPEN tokenizes as DOPEN even when DO has the lower code, and with it off the old result stays. After `RemoveCode`, the next `RecomputeBounds` rebuilds the prefix set from the remaining codes.